Different parts of the editor read the stored grid-index preference differently when it is out of range. The histogram can then be computed on a different grid than the correction transforms and Brivio. All of them should read the preference the same way.

Today UpdateHistogram runs std::clamp on AppPrefs().gridIndex to 0..7. A negative value becomes 0 and a large one becomes 7. The editor has its own local GridIndexPref, which returns 7 for anything outside 0..7. So a negative stored value gives grid 0 for the histogram but 7 for the before-preview transform and Brivio's analysisIndex and gridIndex. Instead of patching one clamp to match the other, I put a single accessor, PrefsGridIndex, next to AppPrefs in prefs. It defers to UsableGridIndex, which probably lives in correct/marking.h, so this file includes that header. Both call sites and the editor's RebuildPreviews then use it, and the editor's private helper goes away.

At the same time, the shell/ headers this file uses move to session/ and base/, so those includes follow. A test should fix the results for gridIndex values of -1, 0, 7 and 8. It should also check that the histogram and the editor agree on each of them.